The sine table is built at startup by a static initializer. Any lookup that runs during another translation unit's static initialization can read zeros. The simulation steers by these values, so replays depend on them. The table should be constant data, fully valid before any code runs.

Today the header declares raster_sine_table as a mutable extern array of RASTER_SINE_STEPS + 1 floats. The source file fills it in sine_table_build(), which is called once to initialize the static bool sine_table_ready. sine_lookup touches that flag only to keep it alive. The order of static initialization across translation units is unspecified. So a fast_sin or fast_cos call from another file's static initializer, such as a table of directions, could read the zero-filled array. A function-local static would close that hole but would add a guard check to every lookup. Because the values must never change, a generated constant table fits better. It is produced offline by tools/sine_gen into platform/sine_table.cpp, and the build becomes free of any libm dependency at load time.

The header declaration becomes const, and the comment says nothing has to run before the first lookup. The generator has to emit the same (f32)std::sin(2π·i/1024) values as the old loop. It also has to repeat entry 0 at index 1024, or replays diverge. Any code that writes into the table must be dropped. Tests should compare every entry against the old formula bit for bit and check that entry 1024 equals entry 0.